Running `veldra --version` prints a version string that is hardcoded in the command-line tool. It drifts from the project's real version whenever a release bumps it. The CLI should report the project's actual version, so that users and bug reports see the correct number.

Today `Main` answers `--version` with `std::puts("veldra 0.1.0")`. That literal lives only in this tool, so every version bump has to remember to edit it, and it goes stale silently. The cause is a second, independent copy of the version number. I would rather read the version from the project's single source. The version header, `core/uVersion.h`, exposes `kVeldraVersion`, and this file already includes sibling headers from `core/`. I'll include that header and print `"veldra %s\n"` through `std::printf`. That keeps the "veldra " prefix and the trailing newline that `puts` produced, so the output stays the same apart from the number itself.

I'm assuming `kVeldraVersion` is a C string usable with `%s`. That needs a look at the header; if it is a `std::string` I'd pass `.c_str()`. The help, info, extract and pack branches stay as they are. A test should run `--version` and check three things: exit code 0, output "veldra " followed by the value of `kVeldraVersion`, and exactly one trailing newline. That way the check follows the constant rather than a hardcoded literal.